Reading a raster block currently maps and unmaps the block's memory around every single driver read. When a block is filled by many small reads, that mapping churn costs more than the reads themselves and makes reads slow. Map each block once per block instead of once per read, keeping error handling and results unchanged.

Right now MapView asks the block for its size and maps only the room still left, from offset size minus m_llRoom, into m_pView before each ReadDriver step. TakeRead and both exits of DriverFailed then unmap it through ReleaseView. So a block filled over many reads is mapped and unmapped once per read, and that overhead outweighs the reads. I will keep one view of the whole block in a new m_pBlockView, with its size cached in m_llBlockSize. MapView maps it only when no view exists yet, then sets m_pView to the block view plus (m_llBlockSize minus m_llRoom). The null-view check, with E_OUTOFMEMORY and the log message, only needs to run on the first map.

The view's lifetime now matches the block, not the read. ReleaseView moves to AfterBlock and End, and it clears m_pView and unmaps m_pBlockView. TakeRead and DriverFailed stop calling it. The too-small path in DriverFailed goes to AfterBlock, so it still gets unmapped. Any path that ends the machine must reach End, or the view leaks; I should check that Abort does. A test should show one map per block over several reads, the right write offsets as room shrinks, and an unmap on every exit.